When ALTER TABLE ... ALTER COLUMN rebuilds a table, the other columns lose what they declared. NOT NULL, DEFAULT values and UNIQUE constraints disappear, and only the type survives. The rebuild should keep every other column's declaration and the table's key and unique constraints so that existing rules still hold.

Today alterTable builds the temporary table from the Catalog's Column list. For each untouched column it turns the ColumnType back into a Jet-style type name through a switch. It adds PRIMARY KEY only from the column's primaryKey flag or a Counter type. Column carries no not-null flag, default or uniqueness, so all of these are silently dropped. Adding fields to Column and re-rendering would still lose declared types and composite keys. Instead I want SQLite itself to say how the table is declared. That is pragma table_info for each column's type, not-null, default and pk order, then index_list and index_info for unique indexes, plus a scan of sqlite_master's sql for AUTOINCREMENT.

The catalogue header gets a declaration returning, for each column, a name and definition string, plus the table-level constraints. The translator copies every other column's definition verbatim. For the altered column it reapplies PRIMARY KEY when the old definition had it, unless the new column is a Counter, which already gives its own key. Edge cases include a composite key, which must become a table constraint in pk order, and AUTOINCREMENT, which belongs only on an integer single key. The test should create a table with not null, unique and a default, then alter another column. It should check the rows survive, the default still applies, duplicate and null inserts still fail, and the new size is 40.